Some end-to-end waits in the identity tests pass their own short timeouts: 5000 ms for the WHOIS 401 check and 3000 ms for the whois check. On a slow or loaded machine these fail even though nothing is wrong. The waits should allow the same generous time as the rest of the suite, so the tests fail only on real faults.

In this file the WHOIS check after a first start calls `watcher.wait_for` with an explicit 5000 ms. The check that the first connection stays put calls `whois_until_present` with 3000. Every other wait here uses the helper's default, which is probably the suite-wide `kWaitMs`. These hard-coded values are the likely reason the tests flake when the server or program is slow. The sibling link, ssl and data-store tests drop the same kind of literal 5000, and `run_script` now bases its timeout on `kWaitMs`, so I'm making the whole suite consistent.

The simplest fix is to drop the explicit argument and rely on the default. I won't pick a bigger literal, because that would just become the next stale number. Neither check loses strength. The 401 wait and the presence check both succeed as soon as the reply arrives, so a longer limit only changes how long a real failure takes to show up. I still need to confirm that `whois_until_present` has a default timeout parameter.